Reading a large claim file spends too much time in the per-segment bookkeeping that happens before any map row is even looked at. Every segment pays for working out which facts belong to its id, and small helpers on that path are called rather than folded in. I'd like that per-segment overhead cut down. The records produced, the ids recognised and the facts each id gets must stay exactly as they are. Only the cost of reaching them should drop, since this path runs once for every segment of every file parsed.

Today `take` asks `idFacts(segment.id())` for the facts of each segment's id. Ids of eight bytes or more go the slow way through `factsOfId` and `matcher_.rowsOf`. Shorter ids are packed into a 64-bit key: the low byte holds the length plus one, and each id byte goes one byte above its predecessor, gathered in a loop over the id's characters. That key is then looked up in an open-addressed table. The loop runs on every segment and branches on the id's length. It is small, but it sits on the hottest path, along with `noteSegment`, `takeEnvelope` and `followKeys`, which are called from `take` alone.

The id is always a prefix of the segment's text. `SegmentView::id()` now answers `text_.substr(0, ends_.front())`. So when the text holds at least eight bytes, I can load the first eight in one `memcpy`, shift them up a byte, mask off everything above the id's length plus one, and OR in the length byte. That gives the same key the loop builds. On a big-endian host the word needs `__builtin_bswap64` first so the first character lands in the low byte, as the loop puts it. For that reason `idFacts` takes the whole `SegmentView` rather than the id, and the declaration in the class has to change to match. Texts shorter than eight bytes keep the loop, because reading eight bytes there would run past the text.

I check the mask at the edges. This path only sees ids of at most seven bytes, so `bits` runs from 8 to 64. At seven, the shift `64 - bits` is zero and the mask is all ones, which is a defined shift. An empty id gives a mask of 0xFF. The shifted word's low byte is zero, so the key comes out as 1, the same as the loop. Bytes of the text past the id, such as the separator and the first element, must be masked away so that segments with the same id share a slot. I choose this over a wider hash or a separate short-id table because it leaves the table and its three-quarters rule alone. Only the key's construction changes.

The helpers `idFacts`, `noteSegment`, `takeEnvelope` and `followKeys` are defined and used in this file. Marking them `inline` lets the compiler fold them into `take` without touching any caller elsewhere. I should still grep to be sure nothing outside the file calls them. Other hot-path work fits the same aim: the matcher answering empty values before calling `isBlankValue`, and `SegmentView` keeping element ends instead of views. Under either layout `id()` is a substring of `text()`, and the one-read key depends on it.

A test should pin down that both key paths agree. For ids of every length from zero to seven, a segment whose text is long, such as the id followed by a separator and a long element, must get the same facts as the bare id in a short text. Two segments with the same short id but different following bytes must land on the same facts, and ids differing in one byte must not. An id of exactly eight bytes should still take the long path.